The test helpers can only run the built program to its end and collect its output. Tests cannot start it and act on it while it runs, for example by sending it a signal, attaching as a tracer, or killing it early. Tests also cannot run it with a smaller stack, or as an unprivileged user when the suite runs as root. There is no easy way to build and read files at the end of very long nested paths. These tests need all of this to cover signal handling, permission failures and path-length behaviour.

Today run_program builds the environment list and forks. The child redirects stdin from /dev/null and stdout and stderr into files in a scratch folder, changes into the working folder, optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, and execs INVOICE_PROGRAM. The parent blocks in waitpid and reads the two files. Fork and wait are tied together, and a failed fork is never checked, so a test never gets the pid while the program runs.

I want to split this into an owning object that holds the scratch capture folder and the pid. It exposes pid(), send() and wait(), and its destructor kills and reaps the child if nobody waited. That way a failing test cannot leak a process. run_program then becomes a one-liner over it, so current callers keep working. The alternative is to add more knobs to run_program, for example a callback run after fork. That would still block, so it cannot support signalling or tracing from the test. wait() should retry on EINTR, because tests that trace or signal may see interrupted waits. Fork failure should throw.

In the child, the new options go before exec. setgroups(0) and setgid come before setuid, because once the uid is dropped they would no longer be allowed. Failure there exits with 125, which tests can tell apart from 126 for chdir and 127 for exec. PTRACE_TRACEME exits with 124 if it fails. The capture files must be created 0666 rather than 0600, probably so the redirected output stays usable once the program runs as nobody and the folder is handed over with change_owner_of_tree. The deep-path helpers have to work beyond PATH_MAX, probably by walking folder by folder. Tests should pin down that the destructor reaps an unwaited child, that a signal sent shows up as 128 plus the signal number, and that the uid switch actually takes effect.